When SIGTERM or SIGHUP arrives, the program ends its event loops but also tracks "termination asked" in a separate public query. It closes open dialogs itself and skips stop messages once that flag is set. That is two mechanisms for one job. I want a signal alone to end whatever loop is running, a message's included, without callers checking a flag, so the interface stays small.

Today the notifier's slot calls EndEventLoops. That sets terminationAsked, walks the visible top-level QDialogs calling done(Rejected), and then calls QCoreApplication::exit. TerminationAsked() is exported so QtDesktop::showStopMessage can return early instead of showing a message after a signal. As I understand Qt, QCoreApplication::exit already ends every loop that is running, a message box's nested loop included, and a loop started afterwards but before the application's own returns at once. So the dialog sweep and the early return in showStopMessage add nothing. I will have the slot set terminationAsked and call QCoreApplication::exit. The flag stays internal, because ExecUntilTerminated still needs it: the application's own loop forgets a quit that came before it started. I will drop TerminationAsked from the header, the QDialog include, and the check in qt_desktop.

The tests polled TerminationAsked with QTRY_VERIFY to wait until the signal was taken, so they need another wait. I will run a local QEventLoop, as the program does before its main loop, with a 20000 ms timer that exits it with 1. I then require exec to return 0, which shows the signal itself ended that loop. The tests still check that a message raised after or before a signal does not block, that the application's loop returns 0, and, with the watchdog timer, that nothing keeps running. I will rename the before-message case to say the message does not wait, since it may now be shown briefly.